Two payment windows each keep their own copy of the card-read and identity-read handling: which number to send from a box, and forgetting a read once the box is edited by hand. The copies can drift apart. Both windows should share one behaviour so a fix applies to both.

Right now this class and the card/cash panel each carry cardNumber(), identityNumber(), forgetCardRead() and forgetIdentityRead(), plus the strings m_readCardNumber and m_readIdentityNumber, which are empty when the box holds no read. In the panel's header, the number to send is described as the number as read while the box shows the read, and otherwise what the box holds. The textEdited hooks call the forget functions, so a hand edit drops the read. The same logic written twice is the whole problem.

I'll move it into a small value type, TNumberRead, in payment/PaymentFlow.h. It binds the number box, the track-2 box and the remembered number. Each window then holds m_cardRead and m_identityRead, built from edt_CardNum/edt_Card_Track_2 and edt_CashNum/edt_Cash_Track_2, and calls forget() on edit. I prefer this to a shared base class because the two windows have different parents. The widgets have to exist before the members are built, or the pointers must be read when the type is used; I still need to check that. Tests should cover that a read number is sent while the box shows it, that a hand edit makes the box text go out instead, and that an empty read falls back to the box.